For impenetrable natural visibility with a window (or other cases where a bounded reach suffices), building the pairs or degrees currently goes through segmenting the whole series and the hull-based sample engine. Both the pair and degree paths should take a cheaper direct scan whenever it pays off. Output must stay identical.

Today, when limits.penetrable is 0, natural_pairs splits y into Segments and narrows them to the window if there is one. It then builds a NaturalSampleEngine sized by scan_work(windows) and hands it to pairs_by_sample. natural_degrees does something similar, finding the windows chunk by chunk. When the window is short compared with n, that setup probably costs more than simply scanning each sample's bounded reach. I add a guard, scans_over_reach(window, n, algorithm), in front of the engine path. When it holds, a SampleReach built from the window and n drives a ReachScan over y and x, through the same pairs_by_sample and degrees_by_sample drivers. The directed callback and the parallel flag stay exactly as they are.

Keeping the choice inside one predicate lets both files share the same rule. Degrees pass Algorithm::Auto, since they take no algorithm argument. The cases to check are no window, a window of at least n, a window of 1, and an explicitly requested algorithm, which the predicate should probably honour. Tests should confirm that pairs, directions and degrees match the engine path across window sizes, both for sorted positions and for non-uniform x.